The Romanian weekday names ("Duminica" through "Sambata") are written out separately in the biorhythm chart code and in the planetarium clock line. The two copies can drift apart. Both should take their weekday names from one shared calendar source, and the text they display should stay exactly as it is.

Right now DayName in the biorhythm code wraps its index into 0..6 with (index % 7 + 7) % 7 and looks the name up in a local kDayName array. The planetarium header holds its own identical kDayNames table, which BuildClockLine indexes by moment.weekday. The calendar library is the natural single owner, since chartanim is also being pointed at it for leap years and month lengths. So I'm dropping both local copies and pointing each caller at calendar::kDayNames. That means including calendar/calendar.h here and in the clock-line source. The day tables are identical, so nothing displayed should change, provided the calendar table has the same order, starting with Sunday, and the same spellings. I still need to check that.

The month tables are a different story. The biorhythm months are upper case and indexed from 0. The planetarium months have an empty slot at index 0 and use the "Octobrie" spelling. Merging them would change the output, so I'm keeping both local and adding a comment to each explaining why.

The negative-index wrap in DayName stays as it is. A test should pin down that DayName returns the same names as before, negative indices included, and that the clock line is unchanged.